The IN and OUT LED meters take each pass's peaks and advance by the timer's interval all in one call. That call cannot let a caller read the peaks, then choose the step size, for example by pacing steps to the host's blocks, before moving the meters. Taking the peaks and moving the meters should be separable.

Today takeMeterPeaks does two jobs in one call. It exchanges each peak atomic with 0 and feeds the result straight into meter[c].advance with the caller's dt. ProcessorFollow::step calls it once per channel pair with the timer's dt. I want a feed that paces meter steps by the host's blocks and needs a timestamp, so step will take nowMs and hand off to a meterFeed. That feed has to get the peaks first and decide the step afterwards, and the combined call makes that impossible. Adding a flag or an extra parameter to takeMeterPeaks would keep the coupling, so I split it instead. takeMeterPeaks empties both atomics and returns the two floats. advanceLedMeters advances the pair by dt from plain floats and still treats a non-finite or non-positive peak as silence.

The header's usage comment and declaration comments change to match. The existing tests switch to the composed form, and they should still pin down the same things. Both atomics must read 0 after a take, NaN, infinity and negative peaks must give the silent levels, and a second pass with no new peak after 0.5 s must fall to about −12 dB while the peak hold stays at 1.